The serial protocol layer depends on the module catalog type: reading and writing module information takes a whole module record, so the protocol code, its unit tests, fuzzer and simulator tests all pull in the catalog. The protocol should deal only in wire bytes. Parsing the reply and building the description should stay with the module record, and engine behaviour should not change.

Today CCommProtocol::ReadModuleInfo fetches the fixed reply and calls ParseInfoReply on the CModuleType it is handed. WriteModuleInfo asks the record to AppendInfo straight into the packet. That ties the protocol to the catalog header. I want the protocol to hand back the raw payload in a fixed-size array and to take the description as a QByteArray, so that record logic runs in the engine. In CCmdEngine I add a small ReadModuleInfo helper that reads into a local buffer and parses it into _module only on kOK. I also add SendModuleInfo, which builds the description from the record and passes it on. WriteModuleInfo and ChangeModuleType then call these helpers. They keep the same status mapping and the same kEngineNoModuleInfo path.

One edge case matters. On failure the caller's buffer must stay untouched, the way the record used to stay untouched. So the protocol fills a local reply and copies it out only on success. Tests should pin the exact payload bytes on success and unchanged sentinel bytes on bad count or stale input. The harness, the fuzzer and the simulator identity cases need to switch from CModuleType to raw bytes too.